The high-score table can lose stored rows when several copies of the game run at once. When one copy finds the score file missing, it creates it or writes the default table, and this can wipe out rows that another copy stored in the meantime. A copy killed while saving can also leave a file that holds part of the old table and part of the new one. Scores must survive these cases: a new file gets the default table only if nobody has written rows to it yet, and a save must never leave a half-written table.

Today EnsureFile checks FileExists and, if the file is missing, opens it through TRecFile in mode 5. That mode probably creates or empties the file, so the gap between the check and the open is a window. If another copy creates the file and stores a row in that window, the row is emptied away. The view has a wider form of the same race: when LoadScores returns -1 it calls SaveScores(kDefaultRows), which writes the defaults over any file another copy has created since. WriteRows seeks to 0, writes the buffer and flushes. A kill in the middle of that leaves a mixed table.

For creation I want an open mode that makes the file when it is missing and leaves it as it is when present. The file-system layer needs an OpenOrCreate creation value that adds O_CREAT without truncating. Then I want a CreateScoreFile for the view to call. It ensures the file exists, opens it under the usual retry, and writes the default rows only when RecordCount(kRecordSize) is 0. If any whole record is present, another copy wrote it, and the file is left alone. The defaults come from a fresh TtopTen that shares TableFileName, so the caller's loaded table is not touched. For saving, I replace the contents in one step through a new ReplaceContents. It writes a new file and renames it over the old one, and the tail beyond the table is kept, so a file of more than 100 records still loses nothing. When that cannot be done, for example because the folder refuses a new file or the file has other names, it reports false. WriteRows then falls back to the in-place write, so saving still works, only without the one-step guarantee.

Renaming brings a new problem. An opener may lock the old inode just as it is replaced. Open therefore has to check that the locked file is still the one the name leads to, and reopen if it is not. Tests should cover a file created between the check and the open keeping its rows, CreateScoreFile leaving a populated file untouched, a save keeping the records beyond the table, and a hard-linked file falling back to in-place writing.